On the song grid screen, keyboard navigation can push the view to positions that make no sense. End on an empty or very short song can probably scroll to a negative column past the left border. Page Down near the bottom can probably scroll beyond the last page. Ctrl+Home should always return both the view and the cursor to the very start. These keys should keep the grid in sane bounds. End should show the last three used rows, but never go before the start. Paging should stop exactly at the last page. Tests should hold this behaviour in place.

The grid keys go through the shared shortcut table. Ui_DispatchKeyShortcut reads g_iLastKeyCode and g_uKeyModifiers, then calls the handler bound for the current screen. For the grid, those handlers move g_pGridView's firstColumn and firstRow, move the cursor in g_sGridCursorX and g_sGridCursorY, or start a scroll on the view's rowBar by setting step and holdCount. I still need to read each handler. A likely weak spot is End. If it sets firstColumn to Seq_CountUsedRows() minus three without a floor, an empty song gives minus three. That is past the border, where the view's resting start is -1. Page Down is likely similar. If it asks for a full page step without looking at how far position is from maximum, it overshoots the end.

I want the fix in the handlers and not in the view's drawing or clamping code. The drawing code could clamp bad values, but that would hide the arithmetic error, and the scrollbar's step and holdCount would still describe a move that never happens. The correct rule is simple. End clamps to the song start when fewer than three rows are used. Page Down's step is the smaller of page minus one and maximum minus position. Page Up uses minus (page minus one), and the bar keeps it at the top.

The edge cases follow from that. An empty song must leave firstColumn at -1. A song whose last used row is index 9 must put firstColumn at the used-row count minus three, and that value must not be negative. Page Down two rows from maximum must step exactly 2. The tests also check a holdCount of 6 for that step, so I need to check how holdCount comes from the step. Page Down at maximum must step 0. Ctrl+Home, with modifier value 2, must reset firstColumn and firstRow to -1 and both cursor coordinates to 0, even after the view has scrolled far in.

The tests need a real grid screen. I will make a GridKeys fixture that builds on the Dialogs fixture. It binds the screen buttons, sets the grid layout, starts the video lanes, resets the grid rows, sets g_uSongRowCount to 300, clears g_ucGridOptions, and uses screen 0. TearDown must undo all of this, because the fixtures share global state. It clears every cell of g_aSongGrid, closes the grid screen, clears the modifiers, and sets g_iScreen back to 10 before Dialogs tears down. This needs several headers: browser, songmodel, bindings, gridsetup, gridvideo and lanes.

One test covers Ctrl+Home and then End, first on an empty song and then after setting g_aSongGrid[9][0]. It checks against Seq_CountUsedRows() rather than a fixed number, so it does not depend on how used rows are counted. A second test asserts that the row bar exists and that its page is larger than 1. It then checks Page Down at two rows from maximum and at maximum, and Page Up's step.